The command line box keeps hidden characters in its text so that rows never break after an option's "-" or a path's "/". Screen readers and automation see those characters, not the real command line. The box should hold exactly the line and still break rows only at spaces.

Today CommandLineBox is a QPlainTextEdit. Its own wrapping would break after a "-" or a "/", so the box puts a zero-width joiner after each of them. It then has to strip them again: commandLine() removes them, createMimeDataFromSelection removes them from copied text, and keyPressEvent is overridden, probably so that caret moves and edits step over them. Accessibility and automation still read the widget's text, joiners included. That is the real defect, and more overrides on QPlainTextEdit will not reach it.

Instead I'll base the box on PlainTextBox, the box the log viewer now uses, and give it a LogDocument of its own (m_line) that holds the line unchanged. PlainTextBox ends rows after runs of spaces. A word wider than the row is cut where the row fills, one character at least, so a very long path still shows. The overrides go away. The dialog test that called setPlainText on a QPlainTextEdit has to call setCommandLine on a CommandLineBox. Tests should check that commandLine(), copied text and the accessible text all equal the line exactly, and that rows break only at spaces.